The component library does not offer the system blocks, the Bluetooth hotkey receiver, non-linear blocks, analog multiplexers or controllers, so none of them can be placed in a circuit. All of them should be registered and available alongside the existing components.

RegisterComponentClasses is the single entry point that fills the component registry. Right now it calls registration functions for the existing groups, such as converters, controls and strings, and includes their headers. The newer component families for system blocks, hotkey receiving, non-linear functions, analog muxing and controllers probably exist in their own sources, but nothing calls their registration. So they never reach the registry and stay invisible to users.

The fix keeps the existing pattern: include each family's header and append one Register…Classes call per family after RegisterStringClasses. I do not want to register these from inside the families or from a static initializer. That would hide the order and break the one-place list this function provides. I still need to confirm that each header declares its register function in namespace vk and that the new class names do not clash with names already registered. A test should check that after RegisterComponentClasses, one representative class from each new family can be looked up or created. It should also check that the earlier families still register as before.